The tab control core's class declaration exposes far more publicly than its callers use. Functions that only its parts need through their face, such as MakeCurrent, the text-fitting steps, RequestRedrawOf, MouseMove and Host, are public. The command codes are a loose int enum that only the core's header declares, so parts must include the whole core to name them. The public section also mixes host, widget and part concerns without order. I want the public surface cut down to what the host and the widget actually call, grouped by who calls it, and the command codes made a typed enum that the parts can reach without the core header.

Right now TTabCore's public section holds nearly everything. It has const and non-const accessors for every part but the value steps, the face overrides that only the parts call (MakeCurrent, Ppi, ViewMode, TickCount, ProbeClipboardFormats, the styled measuring, RequestRedrawOf, MouseMove, AllowedViewCount, ItemEditable, FitFontSize, FitWord) and helpers such as TextWidth, TakeSheetAxes, PercentDisplay, SetHover, kMaxSheets and the Key* bit constants. The TabCommand enum is a plain int enum declared in this header, and DoCommand takes an int. The popup menu therefore includes the whole core header just to name commands. Nothing stops a caller from using part-only functions or passing an arbitrary integer as a command.

The face header already says that functions only the parts need should be private in TTabCore, while the rest are the control's public accessors of the same name. The class doesn't follow that. So the fix is to apply the face's own rule rather than invent another mechanism. Each face override that no outside caller uses moves under the private "what only the parts need" block. A private override still satisfies the virtual contract, because the parts call through TabCoreFace. Host() moves there too. The face gains a forward declaration of TabHost and a pure accessor, and its comment will note that the host is read only by the up-calls in tab_host.h.

TabCommand moves into the face header as an enum class with the same values. These are 0 to 22 for the hot zones, 40 for CopyGraph, 101 for Interpolate and 1001 and 1002 for the scroll codes. DoCommand then takes TabCommand. Inside DoCommand, the setDown calls index zones by command number, so they need an explicit int(...) cast. The preset lambda compares TabCommand values instead of ints. The popup menu can then include only the part headers and the face. Its items still store actions, so it needs a TabCommand overload of AddPopupItem that goes through CommandAction. PopupInsertRow and the other popup-only codes become PopupAction members. Any zone or scroll bar path that fires a code by number will need the same cast, so I have to check every DoCommand caller.

The zone captions belong with the zones, so ZoneTexts leaves the core and tab_core_texts.cpp keeps only the fitting texts, the title and sheet tab texts. The file comment changes to match. The sheet tab widths still need TextWidth, which becomes private. Instead of making it public again, I give the free function SheetTabWidths friend access and forward-declare SheetTabStrip. The unused const overloads of Zones, Spin, Drag and Popup go, and so do SetHover, kMaxSheets, TakeSheetAxes and PercentDisplay. I still have to check where their remaining users went. That covers the Key* constants especially: the comment on the modifier state still names KeyShift and the others, so they must live somewhere the widget can reach, probably the face.

I then reorder the public section by consumer. First come the picture, size, focus and redraw request the host sets. Then come the parts the host reaches, then views, commands and the tick, and finally what the widget uses to draw and to feed input. PaintNow, RequestRedraw and ClearRedrawRequest move up to the host group. Their behaviour does not change.

Tests that called SetHover, MakeCurrent, FitWord, ZoneTexts or int command codes directly need updating. Some may need to go through the face or the zones instead. A test should pin the command values, for example that TabCommand::PositionBeginning through PositionEnd map to zones 20 to 22 and that setDown receives those indices. It should also check that popup items still carry the right actions and that sheet tab widths come out as before.